When an undo step is read ahead and then not used, the design the background worker built is freed on the window thread. This happens when the step is called off, replaced by a newer edit's step, or left unread. Most of that design's memory came from the worker's own allocations, yet the window thread pays for tearing it down, either after a repaint or in the next edit. The worker should free what it leaves itself. This must never make a newly handed-over undo step wait for more than a brief moment. Only a design the undo actually takes should reach the window thread.

Today every design the worker leaves goes into `m_castOffs` through `CastOff`, under the mutex. The window thread collects these with `TakeCastOffs`, both in `TakeDesignAhead` and in `CallOffDesignAhead`, pushes them into `m_discarded`, and frees them in `ReleaseDiscarded`. The reason was that freeing a design touches process-wide state, the range tables' counts of live runs and the tap-off marks. Before the worker may free anything, that state has to be guarded the way its reading already is. I still need to check that, and the class comment must say so. The net cost now is that the UI thread spends time destroying large designs it never showed.

My plan is to let `Work` wake when the cast-off list is non-empty as well as when a step waits. A waiting step always goes first, because an undo may be blocked on it. When nothing waits, the worker pops one design, drops the lock, and frees it. Freeing a whole design in one go could delay a just-handed step by the full teardown. So I am splitting `CDorneDoc`'s destructor into `FreeRunsUnless`, which pops runs one at a time and checks a stop predicate between them. The destructor calls it with a predicate that never stops, then clears the extra boxes and the display list as before. The stop signal is an atomic `m_freeingHeld`. `Start` sets it when it queues a step, and `Work` clears it when it takes one. A partly freed design goes back into `m_castOffs` and is taken up again once the step is read, so on the worker the design is only ever destroyed whole, by `reset`, outside the lock. `freed` is counted under the lock afterwards.

`CallOff` must now notify the condition variable after releasing the lock, so the worker picks up what was let go. The destructor also sets `m_freeingHeld`, so a freeing in progress stops quickly. After the join, whatever is left is freed on the window thread. In `Start`, the thread-creation failure path no longer needs to cast the design off. It is still empty and can simply be dropped with the return. `TakeCastOffs` and its two callers in the undo manager go away. The manager's and the class's comments change to say the worker frees what it leaves.

The test should pin down that the worker's `freed` count reaches the number of designs it left. That covers a finished step replaced by an edit, a step being read when an edit came, and two steps replaced in turn. When the undo takes the design, the count stays at zero, because that design belongs to the window. Once the worker is idle, only the live document should remain a user of the range-table catalogue.